The stock-out screen's search box has no cheap way to tell whether typed text counts as a search, meaning a reagent name, barcode or pinyin code. Only the full stock search knows, and it finds out by classifying the text inside the call that runs the query. A caller that wants to decide before searching, for example whether to search at all or leave the grid alone, has to copy that rule, and the copy can drift. I want that answer available on its own and guaranteed to match what the search does. Results must not change.

Right now `SearchStockBatches` classifies the typed text with `ClassifyStockInSearch(typed, false)`. A switch maps the Name, Barcode and Pinyin kinds to the columns `r.试剂名称`, `r.条形码` and `r.拼音代码`, and every other kind returns early with an empty result that carries only the kind. The rule for what counts as a search therefore exists only inside that function. A window that wants to ask the same question without touching the database would have to repeat the classification and the list of searchable kinds.

I'll move the switch into a small helper, `SearchedColumn`, that returns the column for a kind or an empty string for a kind that searches nothing. `SearchStockBatches` then takes its column from that helper and returns early when the column is empty, so its behaviour stays the same. The new public `IsStockSearch(typed)` runs the same classification with the same `false` argument and checks whether the column is non-empty. I'm keying the check on the column instead of listing kinds a second time so the two can't disagree: if a kind ever gains a column, both the search and the check pick it up together. I'm keeping the helper in an anonymous namespace because callers only need the yes-or-no answer.

While I'm in this file, `StockBatches` has the same hand-written loop as the other row readers. It runs the query, reserves `rowCount()`, walks moveFirst/atEnd/moveNext, fills a struct from numbered columns and appends it. The stock-in candidate reader, the stock-in line reader and the movement line reader all repeat that pattern. I'll pull the per-row mapping out into `ReadBatch(const Recordset&)` and let a shared `QueryRows<T>` template in `platform/query_rows.h` own the loop. That way each file keeps only its column mapping, which is the part that actually differs. The mapping has to move across exactly: columns 1 through 18, with `StoredDate` on the expiry, `LeadingInteger` on the manufacturer text in column 16, and `drawnOn` true only when column 18 is greater than zero. The template should probably keep the reserve and the front-to-back order, since callers depend on the SQL's ORDER BY.

The tricky cases come from classification. Empty text, or text that `ClassifyStockInSearch` assigns to some other kind, must give false from the check and an empty row list from the search. Text that classifies as Name, Barcode or Pinyin must give true even when no rows match. The check says the text is a search, not that the search found anything. Because both paths pass `false` as the second argument, they should stay in step; if that flag ever differs between them, the guarantee is lost.

The other row readers change in the same way, each getting its own `Read…` function. The benchmark support also grows a typing timer that sets a search box's text with signals blocked, then times typing the real text. That is probably meant to measure the search-as-you-type path this check is for. The window that uses the new function still needs a look to confirm it consults it before searching.

Tests should pin three things. The check should return true exactly when the search returns a searchable kind: for a name, a barcode and a pinyin code it says true, and for empty or unsearchable input it says false while the search returns no rows. Each reader should produce the same fields, in the same order, as the old loop did over a known fixture. The LIKE query and its ordering by name, expiry and stock-in ID should stay unchanged.